When no output device is chosen explicitly and the ALSA device fails to open, playback quietly falls back to the silent back-end. The user hears nothing and gets no explanation. I want the first such fallback, with the reason the device open failed, to be recorded so the main program can report it once playback is over.

At present `openChosen` sets `backend` to `alsaBackend` and tries `open()`. On failure it returns `Sink::None` only when `deviceOnly` is set and we are not capturing. Otherwise it switches to `silentBackend` and carries on, and nothing keeps the cause. For the reason to survive, the ALSA code needs somewhere to put it. I'll add a free function, `noteOpenFailure`, that stores the text in `openFailure`. I clear that variable just before each open attempt so a stale message from an earlier attempt can't leak through. The ALSA back-end (another file) then has to call `noteOpenFailure` on each error path. That needs a look, as does the header that declares it and the new `AudioOut::silentFallback` getter.

Only the environment-driven, non-capture case counts as a fallback worth reporting. An explicit silent or capture choice is intentional. I keep only the first reason, and if the back-end gave no text I substitute "no reason given". The getter probably runs on the main thread while opens happen on the audio thread, so `fallbackReason` is guarded by a mutex. `openFailure` is written and read on the opening thread only, so it needs no mutex. Tests should cover four things. A failing open under `Choice::Environment` yields the back-end's message. Later failures don't overwrite it. A failure with no message gives "no reason given". Capture, and `deviceOnly` runs that return `Sink::None`, leave the reason empty.